The log command test where the meter goes silent on its second reading runs with a 2-second interval between readings. That makes it slower than it needs to be, and it does not cover the shorter, more common interval. The test should run the same scenario with a 1-second interval: the timeouts, the restart and the later readings continue as before. Its timing checks on the log file and on the telegrams the fake meter receives should match the shorter interval, so the test still pins down the pacing precisely.

The test `SilentSecondReadingGivesTimeoutsARestartAndTheReadingsGoOn` starts `log` with `--interval 2` and `--count 3` against a fake meter that stops answering from `mute_from`. It then checks the log's event lines, and that the telegram at `mute_from + 10` is a link start again. Every timing assertion is built on the 2-second interval. The second data line must come at least 12 s after the first. The third must come at most 4 s after the second. The gap on the line between the last answer of the first reading and the next telegram must fall between 2000 and 2500 ms.

I want the scenario run with `--interval 1`, so each bound has to move by exactly the one second the interval loses. The silent stretch of unanswered telegrams about 1 s apart stays the same, so the gap between data lines 1 and 11 drops from at least 12 to at least 11. The spacing of the last two data lines drops from at most 4 to at most 3. The pause measured on the line becomes 1000 to 1500 ms. That still leaves room for the 100 ms before an exchange's first telegram plus some scheduling slack. I keep the window as tight as before rather than widening it, because a loose upper bound would stop catching a logger that ignores or doubles the interval.

The comment describing the pacing has to say 1 s instead of 2 s so it matches the numbers. The overall `Wait` budget of 60000 ms, the event-line checks, and the restart check do not depend on the interval, so they stay as they are. The one edge worth thinking about is a 1 s interval on a slow machine: the lower bounds come from the meter's own behaviour and the interval, so they should hold. Only the upper bounds depend on scheduling, and they keep the same slack as before.